Every scenario in the fault-matrix suites repeats the same steps by hand: arm the fault on the call, perform the user action, wait for the screen to go idle, check that a message reached the user, log it, then clear the overrides and wait out a late reply. Each suite also keeps its own copy of the "is this fault late" helper, and one suite has its own settle variant for a dialog that stays open. The scenarios differ in small, accidental ways, and a fix has to be made in many places. The whole suite should run each fault the same way and clear it the same way.

In this file the due, payment, scheduleVisit and outcome scenarios all follow one pattern. They call arm(call, fault), open a MessageWatch, trigger the action (pickZoe, or a click on submit, save or update), and call settle with a screen-specific idle predicate. They then run messageShown(watch) and print "shown:" with watch.last(). Cleanup is also duplicated. pickAgain, visitList, scheduleVisit and outcome each call TestEnv::backend().clearOverrides() and, when backofficeroad::isLate(fault) holds, wait lateByMs + 500. The other suites have the same code, each with a private isLate that checks fault.override.delayMs > 0.

The cause is that no shared step exists for "run this action under this fault". Every scenario builds it from primitives, so the sequence of arm, watch and click is repeated in each one. The purchases list and the shipment dialog also have to call watch.note themselves, and the shipment suite carries settleBeside just to leave its dialog out of the busy check. I plan a single faultmatrix entry point, underFault(call, fault, watch, {...}). It takes an act callable that returns bool, an idle predicate, and optional fields: around for a widget allowed to stay open, shown for reading a message the screen displays inline, and told=false for faults that show no message on purpose. A matching faultmatrix::clearFaults(call, fault) handles cleanup. Taking the call means cleanup can later depend on the call and not only the fault. isLate and settleBeside then move out of the suites.

I am choosing this over simply moving isLate and the cleanup lines into a shared header. That would remove only the cleanup copies and leave the arm, act, settle and message-check sequence scattered. With designated-initialiser options, each scenario states only what differs, and the defaults cover the common case of settling with no open dialogs and requiring a message.

There are edge cases. act has to report failure: where the old code did QVERIFY on a click, the lambda returns the click result. pickZoe returns nothing, so its lambda returns true. Some idle predicates depend on state that only act creates. In scheduleVisit and outcome the form pointer is guarded with form &&, and in other suites home, form or screen is assigned inside act. So underFault must run act before it evaluates idle, and must stop if act returns false. scheduleVisit still reads watch.last() into shown after the call to choose its recovery path, so underFault has to leave the message in the watch. The "shown:" logging moves inside the helper, so scenarios no longer print it.

In this file pickAgain needs the call now, so its signature becomes (call, fault, screen) and both callers pass call. visitList keeps its firstPage handling and only swaps the cleanup. The assertions after each action stay as they are: details hidden, paidCustomerId 0, the form still current, typed text kept, storedKept. The other suites need the same rewrite. Their local isLate goes, as does settleBeside, whose job is taken by the around option. The exact behaviour of clearFaults, including whether it keeps the lateByMs + 500 wait, needs checking in the shared header, because these scenarios rely on a late reply arriving before the retry.

For testing, the matrix is the test. Every call and fault pair should still pass, with the same recovery assertions. It is also worth confirming that underFault fails when no message is shown and told is left at its default, and that it fails when act returns false. Late faults in particular should show that clearFaults waits long enough for the stale reply not to leak into the retry.